The reader window (Varin3) is still invisible to screen readers. The window has no name until its load sets a title, and its text box, button and pitch frames, Command3, the reading-speed slider and the two dictionary combos have no accessible names or descriptions. Blind users need these to use the reader as they can the dictionary window. The reading-speed slider should speak its plain number and keep a description that says it is a speed.

Right now BuildControls in Varin3 only creates the controls and connects Combo1, Combo4 and Slider1 to their handlers. Nothing gives them accessible text. The window itself has no accessible name until its load sets a caption, so assistive tools meet a nameless window. The accessibility test skips any window without a title or name, and that skip is probably what has kept the reader out of the tests. My plan is to set the window's accessible name from Varin3Text::kCaption at build time. Then I register every control in one SetAccessible table, using the same helper style the Varin2 work uses. I reuse Varin2Name entries for Combo1 and Combo4, since they are the same dictionary combos. Command3 takes its visible label from Varin3Text, and the frames get short descriptions.

For Slider1 I reuse SetSliderReading with an identity mapping, because the speed value is already the number a user should hear. Once the slider moves, its tooltip shows the number, but the description must still mention speed. Varin3Name needs the new names and an All() table. Tests can then drop the skip, check every Varin3Name text, and run speedSlider over both windows. That test should check value "4", the minimum and maximum (0 and 20 for the reader), and a description that contains "speed".